The image helper's tests check only the size of each frame it cuts from a strip picture. They never check which frame each look receives. Every test picture is one flat grey, so a button whose hover and down frames were swapped would still pass, and so would a check box given the wrong checked frame or a scroll-bar thumb in the wrong order. I want the tests to pin down which frame of its strip each look of image buttons, two-, four- and six-frame check boxes, scroll-bar arrows and the thumb shows, and which looks get no image.

Today the fixture writes every picture with the same grey colour function. The checks on cut frames are Source and Size, which report the dimensions of a cut frame or of the whole picture. That proves the strips are cut into equal pieces. It cannot tell frame 0 from frame 2, because all frames of a strip have the same size and the same pixels. Comparing image pointers would not help either: each frame is a separate image, so pointers show which looks share an image, not which slice of the strip they came from.

My plan is to give each frame of a strip its own colour and read that colour back. I'll move the fixture onto the control test support, where a skin folder can probably write strips with one colour per frame from a table of frame colours, plus solid pictures. Then FrameOf draws an image onto a small 64 by 64 BitmapDriver at the origin, reads the pixel at the centre of the image's width and height, and looks up which of the six colours it is. It returns -1 for a null image, so "no look here" can be written as -1 in the expectations. It returns -2 for an unknown colour, so a bad cut shows up as a distinct value instead of matching by accident. Reading the centre keeps the check away from frame edges, where an off-by-one cut would blend in a neighbour's colour. Every test picture fits inside 64 pixels: the largest frame is 50 wide and 40 high, and the solid whole picture is 33 by 22.

The 202-pixel strip needs care. It is meant to be four frames of 50 with two columns left over. I'll write it directly with the colour chosen as kFrameColours of min(x / 50, 3), so the two leftover columns carry the last frame's colour. That makes it plain that the remainder is not treated as a fifth frame. The other strips become true multi-frame strips: check4 as four frames of 20, six as six frames of 10, a new two-frame strip of 15, bar64 as four frames of 16, and up and down arrows as four frames of 16 each. The whole picture and the three small animation frames stay a solid grey.

The expectations follow the layout each control reads. The button's up, hover, down and disabled looks show frames 0 to 3. The four-frame check box shows unchecked, unchecked hover, unchecked disabled and checked as 0, 1, 3 and 2, with no checked hover or checked disabled look. The six-frame box shows 0 to 5 in look order. The two-frame box, made with CreateSmart2CheckBox, shows 0 for unchecked and 1 for checked and nothing else. These values are what I expect the helper to produce. If a run disagrees, I need to check the helper before changing the numbers.

For the scroll bar, I'll pass a separate down.bmp instead of reusing up.bmp for both arrows, so each arrow's strip is at least a separate file. Both arrows should show up, down, hover and disabled as frames 0, 1, 2 and 3. The thumb's order differs: its first frame is the hover look, so up, down, hover and disabled should be 2, 1, 0 and 3. I'll write that under a short comment, since it is the surprising case.

The existing size checks stay as they are, including the 16x160 bar and the 30x12 two-frame box. Making the frame colours a visible table also lets other control tests reuse the same decoding.